Every page in the shell builds its captions, underlined link labels, help text boxes and line edits with its own private copies of the same small helper functions. The copies have drifted apart. Some links show a pressed look and some do not. One page's link helper quietly disables every link it creates. The palettes, argument shapes and the meaning of the trailing flag also differ from page to page. I want a single shared set of these helpers so that pages look and behave alike. Each page should still state its own start-up state, such as which controls stay disabled until a drive is chosen.

On this page the anonymous namespace carries its own `label` (a point and text, then `adjustSize`), `helpText` (a borderless read-only plain-text box on `kPageGrey`), and `link`, which builds a `kivo::ClickLabel`. That `link` underlines the text, paints it `kTitleBlue` for active and inactive states, turns on the press look and then calls `setEnabled(false)`. Other pages hold near-identical copies. One takes a `QRect` and a bold flag. Another takes a wrap flag. Some of the link copies there skip the press look and set the colour for all palette groups at once. Any fix to one copy never reaches the others, and reading a call like `label(..., true)` means checking which local meaning "true" has in that file.

The cause is plain duplication. So I want one shared module for captions, links, edits, help text and object naming, and I want each page to import the names it uses. For the press look I would rather pass a named option than a bare bool. `linkLabel(..., PressLook::On)` reads clearly at the call site, and it keeps the pages that never had the look (the "Run!" links elsewhere) on the default. I am not reaching for a widget-factory class or a builder. The pages already construct members in initializer lists, and free functions slot straight into that style.

The subtle part here is that the old `link` disabled the link itself. The shared helper should not carry that page-specific policy. Other pages probably want their links enabled from the start. So the constructor now has to disable `Label1` and `install` explicitly, next to `Label7`, with a comment saying nothing can be browsed or installed before a drive is picked. `prxname` stays disabled as before. If I forget this, the Browse and Install links become clickable with no drive, and the handlers would run against an empty path.

Several bits of manual setup collapse into helper calls. `prxname` becomes an `edit` with its geometry and `Label8` as buddy, which replaces the separate `setObjectName`, `setGeometry` and `setBuddy` calls. `lerror` becomes a rect-placed `label` with the trailing flag set. This page used to call `setWordWrap(true)` on it by hand, so that flag must mean wrap in the shared helper, matching the page that already used it that way. The red palette and the top-left alignment still follow in the constructor. `iconRAM` becomes an empty rect label, and its pixmap is still set afterwards. The captions move to brace-point arguments. `install` still gets its bold font and `adjustSize` after construction.

Other pages change along with this one. Their includes switch from the click-label header to the shared controls header, and their local copies go away. One page passed `true` to mean bold on its "XMB preview:" caption. With the flag now meaning wrap, that argument has to be dropped, and whether the caption should stay bold by another route needs a look. Pages that called `link` switch to `linkLabel`, and `picture` moves under the art namespace.

A test should build this page and check several things. Object names and geometries should be unchanged. `Label8`'s buddy should be `prxname`. `lerror` should word-wrap. `Label1` and `install` should be underlined, `kTitleBlue`, pressable, and disabled until a drive is selected, along with `Label7` and `prxname`. Links on other pages should stay enabled, and those that never had the press look should keep none. That last check is the regression this refactor could most easily introduce.